A database from the schema version before per-domain codes (version 4) keeps its old unique index on long links after the upgrade, and that index spans all domains. So once the database is brought over, shortening a long URL on the default domain when the same URL is already a plain link on another domain does not give the default domain a link of its own: it collides or hands back the other domain's code. The upgrade should make long links unique per domain, as in a fresh database, without losing or changing anything already stored.

The upgrade test in DomainCodes builds a "version 4" database by setting the version (kurzo_schema on Postgres, user_version on SQLite) and inserting rows in the old form. It leaves the tables exactly as the current schema creates them, on the stated premise that the upgrade renames no column. That premise misses the links_long_url index. Under version 4 it was a unique index over the long URL alone, md5(long_url) WHERE NOT alias on Postgres and long_url WHERE alias = 0 on SQLite. A fresh database probably builds it per domain. Because the test never recreates the old index, it cannot catch an upgrade that forgets to rebuild it. On a real old database, a plain link for https://b.example/only on b.example would then block, or be returned for, the same URL on the default domain.

The fix belongs in the upgrade step from version 4, which I still need to look at. It should drop links_long_url and create it again in the current per-domain form. Doing this in the upgrade, and not by widening the lookup in ShortenNow, keeps the rule in one place: the index, the same as for fresh databases. The rebuild has to work on both backends and be safe to run a second time, since the test opens the store twice and expects the second open to change nothing.

In the test, I first drop the current index and create the version 4 one, in each backend's own syntax, so the fixture really matches the old schema. Then, in each round, ShortenNow of https://b.example/only on the default domain must succeed. It must give a code other than Only001 and report created only in round 0. In round 1 it must find the link made in round 0 and not create a second one.

That extra link changes the expected count. Round 0 now adds both the Home001 link on b.example and the new default-domain link, so Count goes from 2 + round to 2 + 2 * round. The existing checks on tags, visits and claimed codes stay as they are, to show the index rebuild loses nothing.